When the beacon parser waits for the next identity to end a frame, and that identity is keyed too badly to be recognised (for example "KVTL"), the next whole transmission piles into the current frame's words beyond its sixteenth. That transmission is lost. The parser should notice that a frame has run on into the next transmission and end it at that transmission's identity. That way both frames come out, each with its own readings.

In FrameEnd::AtNextIdentity mode, endWord pushes every word after the sixteenth reading into m_frame.beyond. The only thing that ends the frame there is a word that passes isDueIdentity: five to nine characters, letters with at most one digit, and an identityShare no more than DueIdentityShare (0.22). A short or badly keyed identity like "KVTL" fails that test, so the next frame's sixteen readings stay beyond the first. I can't just loosen isDueIdentity, because its tight share and length exist to keep housekeeping words like "DOFC" from being taken for the identity. So I'll act only once beyond reaches RunOnWords (12) words. By then it is almost surely the next transmission. At that point a new splitRunOn looks among the first RunOnIdentityWithin (4) words beyond, and also at pairs run together. It takes the candidate of three to nine characters that is nearest the identity, within a looser RunOnIdentityShare of 0.4. The letters-and-one-digit check gets pulled out of isDueIdentity into lettersAndADigit so both paths share it.

The test should check that "full KVTL Readings" yields two frames with matching readings. The first frame should have an empty beyond. The second frame's time should fall after the first frame's sixteenth reading and before its own first reading. A run-on with nothing identity-like ("73") should stay one frame with all 16 words kept in beyond.